Opening a project file does not follow the file's own layout. Today the loader demands every section's bytes up front, then allocates the whole result, including the roughly 13 MB table and grid, before it has decoded the image and library blocks. A file with a broken image or library block can therefore be reported as a plain read error instead of its real fault, and memory is committed before the early blocks are known to be good. The loader should read in file order and report the first fault it meets. The large buffers should be allocated only once the earlier blocks have decoded and the file is known to hold the table and grid in full.

Right now `parseProjectFile` checks `size` against `kProjectFixedBytes` plus the two stream sizes in one test. It then builds a `ProjectFileContents`, which carries the table and grid storage. Only after that does it decode the BMP block and parse the library list straight into that object. So a short file whose image block is also corrupt fails with `kStreamReadError` before the image is ever looked at. A file that passes the size test but has a bad block has already paid for the full allocation before `decodeBmp` or `parseListText` throws. The single up-front total, and building the result before the blocks are read, mean the errors don't come out in file order.

I'm splitting the bound in two. First I check only that the two blocks fit, from `kFirstBlockOffset` through `s1 + s2`. The negative-length guard and `checkSettings` stay before any block is touched. Then I decode the image into a local `Picture` and the list into a local vector. Next I check that the bytes left after the blocks cover `kTableBytes + kGridBytes`. Only then do I create the contents object, swap the picture in and move the entries in. The subtraction `size - blocksEnd` cannot wrap, because the earlier check guarantees `size >= blocksEnd`. I decode into locals rather than widening the first check, so that each fault is reported where it sits in the file. An `s1` of zero still skips the decode, and a zero `s2` still gives `parseListText` an empty span.

Tests should pin down three cases. A file with a corrupt image block and a truncated tail should report the image error, not the read error. A file with valid blocks but a tail short of the table and grid should throw `kStreamReadError`. A complete file should load exactly as before. Callers that may rely on the old error order probably deserve a look.